The test and source files do not follow one layout. Some put a loop or an `if` and its single statement on one line, others split them. Enums, comments and tables are aligned by hand. Several files, including the name-entry test and its fixture, keep drifting from the project's formatting rules, so formatting checks and review diffs pick up noise. I want these files to match the agreed formatter output exactly, so that running the formatter changes nothing, with no change in behaviour or test meaning.

The name-entry test, like several sibling fixtures, fills the high-score table in `SetUp` with a one-line loop that writes `{225.0f, "aaa"}` into every row up to `HighScoreRows`. Near its end it checks every recorded cue on a single line against "menu.wav". The formatter's rules want the body of an unbraced loop on its own indented line. So these lines, and the matching ones in the other fixtures, the `typeName` and `handlePadNameKey` code and the globals header, differ from its output. The cause is plain drift: the code differs from the formatter's output.

The awkward spot is the `steps` table in the typing test. It is laid out one row per line, with trailing comments. The formatter packs short braced rows in pairs and realigns the comments into one column. That moves "a digit beeps" onto a line holding both the 'A' row and the '1' row, and "the third letter ends the name" onto the line with the 'B' and 'C' rows. I could fence the table off from the formatter to keep the hand layout. But then this file would never be fully formatter-clean, which is the whole point of the task. So I accept the packed rows. The comments still sit on the line that holds the row they describe, and each row keeps the same key, expected name, cursor, beep count, cue count and state.

Nothing else changes: no order of rows, no expectation text, no logic. The check is that the suite builds and every test, including the typing and saving test, passes exactly as before. A second run of the formatter over these files should also leave them untouched.